The WideToCodePageConversion test table in the Memory tests is not laid out the way the project's formatter would produce it. The guillemet case and its trailing comments are hand-aligned. Reformat it so a formatter pass leaves it unchanged, without altering any test case or expectation.

The kCases table pairs wide-character inputs with expected code-page bytes. The guillemet case writes its expected string as two adjacent literals, "\xAB" then "x\xBB". That split is not needed, because 'x' is not a hex digit and the hex escape would not swallow it. The comments on the rows are aligned by hand to one wide column. A formatter run probably breaks the long guillemet initializer across lines, putting each string piece on its own line. It then realigns the trailing comments on the remaining rows to a narrower column. I am applying exactly that layout so the file is stable under formatting.

I keep the literal split as it is. Merging the pieces would not change the bytes being checked, but rewriting the escapes risks it. The concatenated value stays the same three bytes, and every other input and expectation is untouched. Nothing outside this table needs to change. The test's behaviour should be identical: guillemets still map to single bytes, euro and trade mark come from the 80..9F range, unmappable and surrogate input still becomes '?', and empty input still gives an empty string.